Several integration test files each carry their own private copy of a small helper that keeps the test thread's window messages flowing while it waits a given number of milliseconds. The copies have drifted: some sleep in steps of 10 ms, others in steps of 20 ms. They are otherwise identical. This duplication makes the tests harder to maintain and lets their waiting behaviour differ for no reason. I want one shared message-pumping wait, used everywhere the tests wait while pumping messages. The tests themselves should behave as they do now.

Each of these test files defines a pump(DWORD milliseconds) in its anonymous namespace. It loops until the waited time reaches the given value, drains the queue with PeekMessageW and PM_REMOVE, dispatches each message, then sleeps. In this local API test the step is 10 ms. In the exit-during-talk, nine-slice and bad-input copies it is 20 ms. The settings-dialog copy also uses 10 ms. Besides the step, the bodies match.

The test support code already has shared helpers such as wait_for_exit and running_mascot next to the program fixture. That is the natural place for a single pump_messages(DWORD milliseconds), declared there and defined beside wait_for_exit. I'll use the 10 ms step. It is the finer of the two, and the callers only need "at least this long, with messages handled". Every wait they do either has a fixed length or sits in a polling loop, so a finer step doesn't change what they check.

I considered leaving each file's pump in place and only fixing the step. That would still leave five copies to keep in sync, so I'd rather delete them all. Each file then calls pump_messages through the shared header, which these tests probably already include because they use running_mascot or program_fixture. I should confirm that include in each file. Renaming the calls instead of keeping the name pump avoids a clash with any file-local pump that I might miss.

No new test is needed. The existing ones must still build and pass with the same timings, for example:
- the loopback check that waits for the greeting to clear;
- the 401 responses for the wrong token;
- the logged TALK event after the right token.